Sorting a list on a text column orders Chinese names by Unicode code point, not in pinyin order. So 乙工程 comes before 甲工程, and 土 lands in odd places. Users expect a header click on a name column to give the pinyin order they know. That order should also match what the database gives for ORDER BY … COLLATE pinyin and what expression comparisons use. Sorting large lists must stay fast.

Right now `key_values` copies each row's string into `KeyValues::text`, and the comparison for the Text kind calls `QString::compare`, which orders by code point. Swapping in a collator call inside the comparison would work, but a sort compares the same rows many times. Running the full collation on each compare would make large sorts far slower. So I will build a `QCollatorSortKey` once per row when the keys are gathered, with `text_sort_key` from the shared text-order header. The comparison then only compares the prebuilt keys. I reserve space and push back rather than resize, because a sort key has no default value to resize with.

Texts the collator treats as equal compare as 0. The sort presumably stays stable, so such rows keep their existing order, just as identical strings do. I'll note that in a comment. The expression comparisons elsewhere move to `text_compare` too, so Var-kind and Text-kind columns agree. Tests should check the pinyin order of known names, such as 甲工程, 空项目, 乙工程. A benchmark should check that the list sort keeps pace with a hand-written loop that builds each key once.